Building a point cloud for a node hands out and frees resources by hand: the node iterator used for the cache key, the mesh path iterator, and the malloc'd output buffer are each released only at a specific spot. Any early exit or exception between acquiring and releasing one leaks it. The copyable holder for the path iterator invites a double release. Once the output buffer is full, the sampling also keeps walking the remaining sources for nothing. I want every one of these to be released on every exit, with the resulting cloud unchanged.

Today `cloudKey` takes an `INodeIterator` from each source path, walks it, and calls `decRef` after the loop. If `hash` or the map insertion throws in between, that reference is never dropped. `pointCloud` has a small `HeldPaths` struct that releases the path iterator in its destructor. That covers the paths, but the struct can be copied, and a copy would release the same reference twice. The output buffer is a raw `math::Pos3f*` from `malloc`. It is freed only in the `else` branch when nothing was emitted, or handed to `m_cloud.ptr` after `realloc`. Anything thrown from the sampling loop, from `placement`, or from the progress logger leaks it.

I want one ownership rule for all three. I'll make the iterator holder a small template, `Held`, that adopts a pointer through an explicit constructor, deletes copy and assignment, and calls `decRef` on destruction. That lets it serve both the `INodeIterator` in `cloudKey` and the `IPathIterator` in `pointCloud`. I could write a second struct next to `HeldPaths`, but that would duplicate the same three lines. A `unique_ptr` with a custom deleter would also work for the iterators, but a named holder reads better at the call sites. For the buffer I'll use `std::unique_ptr<math::Pos3f, FreeStorage>`, with a deleter that calls `std::free`, since the storage comes from `malloc` and must stay compatible with `realloc` and with the later `std::free(m_cloud.ptr)`.

The hand-off at the end needs care. When something was emitted, I `realloc` `out.get()`. If that succeeds, the old block is already gone and the node owns `shrunk`. If it fails, the node takes the original block. Either way I call `release()` afterwards so the deleter does not free what the node now holds. When nothing was emitted, the `unique_ptr` simply frees the buffer, which replaces the explicit `else` branch. The allocation-failure path still logs and returns an empty `BufRef`, and there is nothing to free there.

I'll move the sampling loop into its own function, `sample`, which takes the sources, the stride, the output pointer and `room`, and returns the count written. That keeps `pointCloud` about allocation and bookkeeping. The loop itself stays the same: the first point of each source at offset zero (avoiding 0 times infinity when nothing is picked), then every `k * stride` floored, transformed by the placement matrix.

There is one behavioural tidy-up. The old outer loop stopped only when `emitted == room && room == cap`. When `room` was `picked + sources.size()` and smaller than `cap`, it kept stepping through the remaining sources, and each inner loop exited at once because the buffer was full. The new code checks `emitted < room` in the inner loop condition and breaks out of the sources as soon as `emitted == room`. The written points are identical; only the pointless iterations and progress steps go away. `progress.end()` still runs after the loop.

Tests should check three things. First, clouds for a single mesh and for an xform over several meshes have the same count and positions as before, across a few densities and limits, including limit 0, a negative limit, and a limit below the source count so the buffer fills early. Second, the iterator reference counts return to their starting values after `pointCloud`. Third, a source set that produces zero points leaves `m_cloud` empty without leaking or double-freeing the buffer. It is also worth confirming that `cloudKey` results are unchanged.